Saving a form section writes every entry to the output as its own separate raw write. Sections with many entries therefore make many small writes, which is slow, especially to a slow or unbuffered destination. The section body should reach the output in a single write. The bytes in the file must stay exactly the same as now.

Right now vFunZapiszSekcje builds each line in one reused buffer. The buffer holds the entry's head plus the Cp1250-encoded one-line value, and each line goes to out.WriteRawLine. That means one write per entry, between the opening and closing tag lines. I want to keep that encoding trick, where the head ends in '>' so encoding the two parts apart gives the same bytes as encoding the whole line. I will append every line into one string, end each with "\r\n" myself, and call out.WriteRaw once after the loop, before the closing tag.

The risk is the terminator. I am assuming WriteRawLine ends a line with "\r\n", and I still need to check that in TextWriter. If it uses a different ending, the file bytes change. An empty entries list now leads to WriteRaw with an empty string. That should be harmless, but it needs a check. A test should write a section with memo and plain entries and compare the output bytes with the current output, including the line endings and an empty section.